The row lookup behind the select boxes still pastes the record id into its query text as digits, while the rest of the console now passes values to the database as bound parameters. It should bind the id as a number and keep the checks it has today: only a plain table name, and only a whole number as the id. An id too large to be any real id should simply find no row rather than reach the database. This keeps the lookup in line with how the other pages query and keeps values out of the statement text.

Right now `LookupSql` checks that the table name is plain and that the id text is all digits, throwing `DbError` otherwise. It then builds one string with `column`, `table` and the id text joined into `where d_id = ...`. `ReadOne` opens a `Recordset` on that string and returns the trimmed first field, with `*found` telling whether a row came back. The table name has to stay in the text, because a table cannot be a parameter, so its check stays as it is. The id, though, can be a `?` placeholder bound as a number, which is how the advert, manager and announcement pages already build their queries.

I'll have `LookupSql` return the statement and its parameters together, as an optional. The digits-only check still runs first, so a non-numeric id keeps raising the same error. I then parse the text into an `int64_t` with `std::from_chars`. A digit string that passed the check can only fail that parse by being out of range. No stored id can be that large, so I return nullopt rather than throw, and let it mean "no such row". `ReadOne` takes the optional and still refuses first when `db.Conn` is null. It then sets `*found` to false and returns an empty string when the optional is empty, without opening anything. Otherwise it opens the recordset through the overload that takes the SQL and its parameter list. I'm assuming that overload comes from `platform/db/sql_params.h`, which the other pages use, and I should confirm its argument order.

Callers in this file that pass `LookupSql` straight into `ReadOne` need a look, but probably need no edit. Tests should pin down four cases. A normal id finds its row and returns the trimmed value. An unknown id gives `found == false`. A digit string past the `int64_t` range gives an empty result and `found == false` with no error. A bad table name or a non-digit id still throws the existing `DbError` messages.